When a schema is printed across several sheets, the title block (stamp) can straddle the right edge of a sheet column and get split between two sheets. In the test case it crosses from the second column into the third. It should instead land whole on one sheet, ending at that sheet's right edge. A stamp that falls only in a sheet's margins should not be drawn there, because its texts would still end up in the output. Legend rows and lines should also never be cut by a sheet's lower edge.

In LayoutLegendAndStamp the code already handles the vertical direction. If the stamp would cross a sheet's lower edge, StampTop moves down to the next row boundary and StampExtraHeight grows. The local variable for that is misleadingly called `across` although it holds UsableHeight(), so I rename it `down`. Nothing handles the horizontal direction. The stamp's left edge is LegendWidth plus max(ContentWidth(), StampWidthCm) minus StampWidthCm. If left plus StampWidthCm passes the current column end, the block is split.

I add a StampShift, computed as how far the right edge overshoots the column end. I reset it to 0 up front and return early when there is no legend or no printed stamp. I shift left rather than pushing right to the next column, because pushing right would widen the page grid. The shift only applies when the column is wider than the stamp and the shifted block still starts at or right of LegendWidth, so it never overlaps the legend strip.

The printing code then feeds max(ContentWidth, StampWidthCm) minus StampShift as the stamp's content width, and skips DrawStamp on sheets where the stamp rect misses the inner area. The legend block needs the usable sheet height in pixels so it can keep rows whole. So I add SheetHeightPx here: physical height minus the top margin, the bottom margin and the page-number reserve. Tests should pin StampShift at 4 cm in the 3×3 case and check that stamp text appears only on column 1 of the last row.